Quick Scan on FAT32 volumes larger than 2^31 sectors does not cover the whole volume. Folders in the upper part of the disk, past that boundary, are missed or end up with wrong sector numbers. The progress reporting also never reaches the true end of the volume. Such volumes are legal: the 32-bit total-sector field allows them, and large drives with 64 KiB clusters produce them. The scan should walk every data cluster up to the last one and report found folders at their correct 64-bit sector. Progress should finish at the real end of the data area.

The quick scan steps through the data area cluster by cluster, looking for cluster starts that look like a directory (a "." entry, then a ".." entry). For each hit it records a FoundEntry whose uliDirSector is the first sector of that cluster. It also reports progress through report::kSetStep. The symptom is that on a volume whose sector count goes past 2^31, hits in the high region are lost or misplaced. The likely cause is that some part of the sector and cluster arithmetic is still done in a signed 32-bit type. That could be the loop bound, the product of cluster index and sectors per cluster, or the step counter. Such a value wraps or goes negative once it passes 2^31, and the search stops early or computes a bogus sector. I still need to trace the scan loop, the read-block helper and the progress code to find every such spot.

I plan to carry sector numbers as uint64_t from the boot-sector layout all the way to FoundEntry and the progress values. Switching these values to unsigned 32-bit is the obvious smaller edit, but I don't want to take it. It would only move the cliff from 2^31 to 2^32, and the product of a cluster index and sectors-per-cluster is exactly where a narrow type bites. uliDirSector already looks like a 64-bit field, so widening the path that feeds it is the consistent choice. Capping or rejecting big volumes would be a regression, so that is out too.

A real test volume of this size is impossible, so the test needs a synthetic CDiskSource: HugeVolume, with 0x90000000 total sectors, 32 reserved sectors, 128 sectors per cluster and two FATs. Its FAT size is computed so the layout is self-consistent. The FAT reads as all zeros, meaning every cluster is free, so the scan has to search every cluster. Reading roughly 1.2 TB of zeros would be far too slow. ReadRun therefore memsets only small reads and reads below the data area. For whole multi-cluster blocks it writes only the first byte of each cluster, which is all the directory probe looks at. One directory, holding a FAR.TXT entry, is planted in the very last cluster, index kClusters + 1. That placement also checks the inclusive upper bound of the cluster loop, a classic off-by-one spot.

The test needs to pin down four things. ReadBootSector must yield a clusterCount equal to kClusters. RunQuickScan must return 0 and find exactly one entry. That entry's uliDirSector must equal kFirstData + (last - 2) * 128 and be greater than 2^31. The final step value must equal (kFirstData + kClusters * 128) / 128, which makes progress end at the true end of the data area instead of a wrapped value.

A recorder struct with static members gathers the callbacks. It counts steps, keeps the last step value, counts kFileCount reports, and copies fatEntries when present. Because its members are static inline, this test must be the only user of them, or reset them first. The test also restores SetSectorSize(512) at the end, since the scan probably changes global sector-size state that other tests depend on.

Outside the tests, I need to check the progress math itself. If steps are counted in units of sectors-per-cluster and still stored in an int, they would fit here, but the intermediate product might not. The test file also needs <cstring> for memset and memcpy.